Several entry points each reset the last call record and fill in an error code and message by hand. LumirexSetOutbox does it inline for a rejected outbox file. I want one shared way to record such a failure, so every entry point reports it the same way, including when memory runs out.

Today, when checking the named outbox throws a std::exception, LumirexSetOutbox takes LastCallRecord(), resets it to a fresh CallRecord, sets LUMIREX_E_INPUT and copies error.what() into the message. It wraps that copy in its own try so that a failed allocation falls back to RecordOutOfMemory(). The outbox sending code has a near twin in RecordUnusable, and the same reset, code and message sequence probably appears elsewhere. Each copy can drift on how it treats a message that cannot be stored.

I'll add a noexcept RecordLastFailure(code, message) beside RecordCurrentFailure. It resets the last record, sets the code, and tries to copy the message. It returns whether the copy worked instead of deciding the fallback itself, so each caller still chooses what to do. Here that stays RecordOutOfMemory(), which keeps the behaviour the same. RecordUnusable then goes away in favour of the helper. A test should check that a bad outbox file leaves LUMIREX_E_INPUT with the exception's text in a freshly reset record, and that a failed message copy still reaches RecordOutOfMemory.